Password hashing cannot report a failure to get random bytes for its salt, and tests cannot exercise that path. When the entropy source fails, hashing should fail with a clear "auth: salt: …" error. Separately, the Argon2id parser accepts stored hashes whose memory cost is below what libargon2 needs per lane (8 KiB per lane). It should reject them as unsupported up front.

Today HashPassword takes a salt from base::RandomBytes and goes straight to DeriveKey, so its only documented failure is Argon2 itself. I'll give it a source of randomness as a parameter: a std::function returning base::Result<std::string> for n bytes, defaulting to base::TryRandomBytes. Production callers stay unchanged, and a test can pass a lambda that fails. A failed salt is wrapped with the "auth: salt: " prefix, so a source reporting "no entropy" produces exactly "auth: salt: no entropy". The success path must then use *salt both for DeriveKey and for the base64 salt field. The header comment needs updating to say the function also fails when the random source fails.

ParseArgon2id checks each of m, t and p against its own bound but never relates m to p. I'll add the condition m >= 8 * p and document it in the header. The parser-bounds table should cover both edges: m=8,p=2 and m=127,p=16 are rejected, while m=16,p=2 and m=128,p=16 are accepted.